The result screen and the high-score board take a finished game's figures by reading the main window's text boxes and the shared game state. Because of this, neither window can be built, previewed or tested without something that fakes the main window. The game mode is also a bare integer. Testing the board's beeps and error messages means subclassing it.

I want the end of a game to hand over one self-contained record of what was played, with the figures exactly as displayed. Both windows should work from that record, and the board's beeps and messages should be observable without subclassing it.

Today the result screen and the board read the finished game's figures from the main window's boxes. The tests open them with a Module1 and a FakeScreen whose boxes Text3, Text2_4, Text2_5 and Text2_6 are filled to look like a finished game. The typed record comes from state.currentTarget. The rank tests sit in this file, next to the window tests. Beeps and messages are caught by a TestForm3 that overrides the virtual beep() and showMessage(). So both windows depend on the main window's widget layout, and the only way to observe their side effects is inheritance.

The fix is to make the end of a game produce a value. It carries the mode, the time limit, the judged, correct, accuracy, speed, peak and score texts, and the echo record. setEndOfGameHandler then passes that value to the callback, and Form2 is built from it. An alternative would be to keep the Screen interface and give the windows a narrower view of it. That still ties them to box identities like Text2_3. A plain struct is easier to construct in a test or in the preview program, and it can be checked against the boxes directly.

Form3 is different, because it can be opened just to browse. It takes a pointer to the result, which is probably null when there is nothing to register. For its side effects I pass in a dialogs object, which tests replace with FakeDialogs, counting beeps and collecting texts(). That replaces the virtual hooks. One catch: two boards sharing one Board fixture now report into the same dialogs. The "two boards at once" check therefore becomes a single empty texts() rather than the sum of two lists.

The grade belongs with the result, not with Form2, so the rank table moves under engine/rank. Grade(game) fills it in, and the preview program and the Result fixture call it after setting the figures. The rank tests leave this file. They should live on beside the rank code and keep pinning the exact titles and comments, including the case 775 / 30 * 1.2 just under 31 in doubles, the clamping beyond 16 bits, and unknown modes grading 0. gameMode becomes the GameMode enum (Hero, Rival, Vs, Training). Tests that loop over integer modes convert with GameMode(c.mode), and filterMode() compares against the enum. The text file helpers move to persistence, so the include paths change.

Some edge cases matter. The result must hold the figures exactly as they stand when the game ends, both on time-up and when the player presses END mid-game. In the END case the final speed is probably the last tick's rather than hits over the whole limit. Each game must deliver the result exactly once. The result should also record whether the game was abandoned.

For tests, the tick tests should check that one result arrives per game and that it matches the Text2_3..Text3 boxes, for both ending routes. Form2's tests keep checking the figures, layout and closing routes from a Result built directly. Form3's tests keep checking beeps while a result waits, registration, and save-failure messages, now through FakeDialogs. The whole-game test should grade the shown score with GameMode::Hero and 10 seconds and compare against the result title.